On a busy computer the program starts slowly. When both cores are loaded, the window can wait seconds before it first paints, and with an empty font cache it is worse. The sound output's libraries can also be loaded in the middle of start-up, because the load waits a fixed delay and on a slow start that delay runs out before the window is up. The window should paint as early as the machine allows, with the deferred work starting only once it has shown. I also want a way to measure the start by itself, ending the process at the first frame.

Right now main starts a thread that raises its own nice value with setpriority on gettid() to 10, then reads the font configuration. At the same time QApplication connects to the display and the tutor picture is decoded. The idea was that the reading would yield to the GUI thread and the display server. But main joins that thread before it sets up the rest, so the window waits on it anyway. When the cores are busy, the low-priority reader gets starved and the window stalls with it. If the main thread depends on the work, it should run at the same priority. I will drop the setpriority call, start the thread plainly with loadFontConfiguration, and remove the sys/resource.h include. unistd.h is still needed for _exit.

The sound output has a similar problem. SoundPlayer's constructor queues a QTimer::singleShot of kLoadOutputAfterMs on the sound thread. A fixed 500 ms means little when the machine is loaded, because it can land inside the start. The code already has a better trigger: AfterFirstFrame, which sets the window icon once the first frame is shown. I will give SoundPlayer a loadOutput() that queues the load onto the sound thread directly, and call it from that same callback through wiring.player(). The callback now needs wiring, so the AfterFirstFrame object has to move below AppWiring's construction. It still has to come before form.show(), so it is registered before the frame it waits for. The load still runs on the sound thread through a queued invocation, so the GUI thread does not block on the libraries. One thing to check: a sound asked for before loadOutput runs probably still loads the output lazily through output() on first use. That was already the case before the delay ran out.

For measuring the start with callgrind or strace, I want the process to end at the first frame, before the icon and sound work, and without saving state. I will add an optional AfterFirstFrame that calls _exit(0), emplaced only when TATEYOKO_QUIT_AFTER_FIRST_FRAME is set. Using _exit skips destructors and saving, which is the point. I am relying on this callback firing after the icon/sound one, or at least on that not mattering much. That depends on how AfterFirstFrame orders its callbacks, and I should check it.

To test this, launch with the variable set and confirm that the process exits with status 0 after painting and writes nothing. Under load, the time to first frame should no longer include a starved font read. The first sound should still play when it is triggered after the window shows.